The grid classes get their settings and platform from globals. Today that means UserDefaults::standard(), Platform::current() and RunLoop::main(). When no platform is current, the grids quietly fall back to a zero frame or the top-left cell. This hides wiring mistakes. It also ties tests to global state, not to the desktop the test sets up.

The configuration grid and the overlay grid (palette grid included) should be handed their dependencies when they are built. Tests can then drive them against the test desktop and its keyboard-control context. The grid tests need to keep building and laying out grids in the same ways they do now.

At the moment ZRConfigurationGrid::updateLayout takes the first screen's proportions from firstVisibleFrame(). That function returns an empty Rect when Platform::hasCurrent() is false. ZROverlayGrid has the same pattern. startingCoordinates falls back to the top-left cell when no platform is current. The overlay grid also reads UserDefaults::standard() for the swap, starting-position, hover-highlight and hover-delay keys, and schedules hover actions on RunLoop::main(). All of these hidden lookups are the problem. A test can only steer them by installing globals, and a missing platform is silently treated as "no screen".

My plan is to inject the dependencies through the constructors. ZRGridPrototype takes a const UserDefaults&. ZRConfigurationGrid takes that plus a Platform&. ZROverlayGrid takes a const ZRKeyboardControlContext&, which bundles defaults, platform and mainRunLoop, and passes context.defaults up to the prototype. paletteGrid takes the context as well. I could instead keep default arguments that reach for the globals, but that keeps the silent fallback and leaves call sites unchanged by accident, so I'm making the parameters required. Once the platform reference is always there, I can drop the hasCurrent() checks. firstVisibleFrame still returns an empty Rect when the platform lists no screens, so the square-layout case survives.

In the tests, the free functions configurationGrid and overlayGrid in this file can no longer build a default grid. They need the fixture's desktop and a keyboard-control context. I'll move them into the shared grid test fixture as members. I'll also add a lazily created keyboardControl() there, built from keyboardControlContext(desktop) and owned by the fixture, so its lifetime covers every grid made in a test. overlayGrid currently default-constructs only when std::is_default_constructible_v<Grid> holds. That test has to become std::is_constructible_v<Grid, const ZRKeyboardControlContext&>. Otherwise a plain ZROverlayGrid, which is no longer default-constructible, would skip the default branch and be left null. The Styled helpers get matching constructors that forward to their base classes.

This file then needs every direct construction updated. StyledOverlayGrid and bare ZROverlayGrid take keyboardControl(). StyledConfigurationGrid takes UserDefaults::standard() and desktop. The bare ZRGridPrototype in the no-settings test takes UserDefaults::standard(). The palette test passes keyboardControl() to paletteGrid. The other grid test files need the same treatment. Production callers of these constructors also have to be found and given real contexts, which still needs a look across the project.

There are some edge cases. The unlaid overlay grid's startingCoordinates should still return ZRGridCoordinatesMake(0, -1), because the empty-cell-frame check runs before any platform access. The start-at-mouse case now reads the pointer from the context's platform. So the test that moves the desktop pointer has to use a context built on that same desktop, and the fixture helper guarantees this. Hover-delay tests rely on the context's mainRunLoop, so the context's run loop must be the one the test advances. I should check that keyboardControlContext wires it up that way.

The tests should pin down a few things. The configuration grid should take its height from the injected platform's first screen. Starting coordinates should follow the injected pointer. Hover delays should fire through the injected run loop. The existing expectations on counts, hexagon bounds, cell frames and colours should stay as they are under the new constructors.